The world server tests start a real server process that uses whatever database the server picks by default. Test runs should keep to their own throwaway database, so tests stay isolated from one another and never touch or depend on a real data store.

Right now `WorldServerTest::Start` builds a `test::ServerProcess` from `TARVO_SERVER` and the caller's extra arguments, which default to `--write-interval 0`. Nothing in those arguments says where the server keeps its data, so the spawned server probably falls back to its default database. Tests can then leak state into one another or into a real store. I want every server a test starts to point at a test database. The fix belongs in `Start` itself, not in each test.

A shared helper in a separate `TestDatabase.h` header, `test::WithTestDatabase`, takes the argument vector and adds the database options. I include it here and wrap `extra` with it. Because tests that start their own server pass their own `extra`, wrapping inside `Start` covers both that path and the default one. It also keeps `--write-interval` and whatever else the caller passes. I still need to check what the helper does about cleanup and unique naming, so that parallel runs don't collide. A test should pin down that a freshly started server begins with empty data.